The environment operator's methods (create, set, get_list, get_info) do not state which request parameters they expect, so the operator framework cannot tell what a call should carry. I want each of these methods to declare the parameter ids it requires and the optional ones, with readable names. Calls can then probably be checked or described consistently, matching what the backup and sample operators are getting.

Today each entry in the method table of QXLEnvMOperatorCommon has four fields: the method name, the bound handler from Base::method, a number (0 or 100, meaning unclear here), and nullptr. Nothing says which parameters a handler reads, so any check or description of a request has to happen inside each handler. The method entry struct probably now has a trailing parameter-description field. If so, entries that omit it fall back to its default through aggregate initialisation. That would leave start, restart, repair, put_private and the other unannotated methods as they are. The same four-field terminator pattern is used in other operators' tables. I still need to check that this default really means "no declared parameters".

I am annotating only the methods whose inputs I am sure of. The first group holds ids that are probably required: ID_NAME_ITEM for create and set, ID_EID for get_info. The second group holds optional id/name pairs. For create this is ID_CONFIG as "config|sample_conf", where the bar probably marks alternative names. For set it is ID_CONFIG "env", ID_SET_MODE "mode" and ID_SET_GUID_FORM "guid form". get_list takes the bare id 5 with a "statuses" comment. I should check whether a named constant exists for it before leaving a literal. A test should confirm three things. A create or get_info call without its required id is handled per the framework's rules. Omitting optional parameters still succeeds. Unannotated methods see no change.